Datasets with more than two data channels can now show channels 3 and up as the background. The options file still saves and loads only the four transfer functions: velocity, data1, data2 and arrow. Any edits a user makes to the colour maps of data3, data4 and so on are lost between sessions. Those transfer functions should be saved and restored along with the others.

Loading has to stay tolerant. A file written for a dataset with fewer channels must still load, and so must a file that holds channels the current dataset lacks.

At present the options file keeps a fixed array of four TransferFunction pointers, set in attach() along with the StreamlineSet. Saving walks that array under the "transferfunction" element using kTfNames. loadTransferFunctions fails with a message when a function has too few points. Nothing reaches the transfer functions of the extra channels, so they are never written. I'll let attach() also take a vector of the channel functions for channels 3, 4, … in order, defaulted to empty so existing callers keep compiling, and store it in a member. I'm using a vector rather than widening the array because the channel count depends on the dataset. The elements follow the existing naming: data3, data4, and so on, written after arrow.

For loading, a missing element for a channel leaves that function as it is. An element for a channel this dataset doesn't have is simply never looked up. Both cases should pass without any message. I still need to decide whether a present but short channel element fails like the four fixed functions do. Tests should cover:
- a save and load round trip of a data3 function
- loading an old file with no data3 element, which leaves the function untouched
- loading a file with data4 into a three-channel dataset, which succeeds silently
- the application's attach call, which must now pass the channel functions